The mapping from operand-bearing opcodes (3 to 25) to instruction kinds is written out by hand in more than one place. The decoder has its own table, and the assembler used by the tests keeps a separate copy in the same order. If either list drifts from the Op enum, or from the other list, the decoder and assembler will quietly disagree about what a byte means. I want a single source of truth for this mapping, tied to the enum, so that both directions of the encoding stay consistent and are checked when the code compiles.

Today the decoder splits the first byte and uses the value in bits 7..3 as `a`. When `a` falls between `kFirstWithOperand` and the end of the local `kWithOperand` array, it indexes that array to get the Op. The array lists kPush through kNewHandlers in exactly the order those values appear in the Op enum. So the table only restates `Op::kPush + (a - 3)`. The assembler has a parallel `kOrder` array and finds an op's opcode with std::find. That is a second copy that nothing checks against the first.

Now that the Op enum is known to run in opcode order, I put the fact next to it. There I add `kFirstWithOperand` and a constexpr `OpcodeOf`, plus a static_assert that kNewHandlers lands on 25. An enum change that moves kNewHandlers off 25 then fails to build. An alternative would be to keep a shared table and export it, but a table can still fall out of order with the enum silently. The arithmetic, backed by the assert, cannot. In the decoder, the range check becomes `a > OpcodeOf(Op::kNewHandlers)`, and the lookup becomes the cast from `kPush` plus the offset. The assembler uses `OpcodeOf(op)`.

Edge cases: values 1, 2 and 26 to 31 must still be rejected with the same "undefined opcode" message. Value 0 still takes the simple-group path. The freq-func bounds check is unchanged. Tests should round-trip every operand op through the assembler and decoder, and should confirm that bytes with `a` of 2 and 26 are rejected.